Drawing a render queue allocates heap memory for every batch, even when nothing about the batch changes. Batch drawing should allocate nothing per batch, so that frame-time allocation stays flat as scenes grow and allocation-free rendering can be relied on.

At the end of RenderBatch I clear the OpenGL errors by passing the literal "pyl Instanced Rendering" to ClearOpenGLErrors. That function probably takes a const std::string reference, so every call builds a temporary string. The text is longer than a typical small-string buffer, so that temporary likely allocates once per batch. The uniform name just above it already avoids this: kInstancedRendering is a namespace-scope const std::string built once. I'll follow the same pattern and give the reason text its own constant beside it, with a short note on why it is named. Changing ClearOpenGLErrors to take a string view would touch shared renderer code for one caller, so I'll leave it alone.

The text passed stays exactly the same, so any logging that quotes it still reads the same. A test should count allocations while a queue with several batches renders, and expect none per batch.